The scripted dialog service that the main-window tests share exposes its record of shown dialogs as a plain public field. Tests can change that record as well as read it. I want the record readable but not writable from tests, so what a test checks is exactly what the window showed. The audition's note-off should also be drivable by hand in tests, not tied to a real Qt timer.

Today `ScriptedDialogService` keeps `Log` as a public member. The main-window tests read it directly, for example `dialogs.Log.empty()`, `dialogs.Log[0].BoxIcon` and the loop over shown messages in the bar-removal test. Nothing stops a test, or a helper, from pushing to or editing that vector. I am making `Log` a read-only accessor. Every test that reads it then switches to `Log()` with the same indexing, `size()`, `back()` and `empty()` as before, so no assertion changes meaning. Clearing still goes through `Clear()`. The clipboard test scripts an answer with `dialogs.Answers = {true}` before `NewDocument()`, but nothing was edited, so no question comes. That line goes, probably because the service should not hold answers that are never used.

In the same pass, `TFmain` stops owning a concrete `QtNoteOffScheduler`. It holds an abstract `NoteOffScheduler` that is settable through `SetNoteOffScheduler`, with the Qt timer as the default, so tests can run the note-off themselves. Where tests index `Log()[0]`, the ones that first assert the size keep doing so.